The code style is inconsistent across the project. Some files put the body of an if or for on the same line as its condition. Others put it on the next line. Some write fixed-width integer types without the std:: prefix, and some open function braces at the end of the signature line. This makes the part-selection helpers hard to scan, and it makes every later change noisier than it needs to be. I want these helpers, and the rest of the code base, brought to one consistent layout and spelling, with no change in behaviour.

The part-selection helpers do small jobs. holdsNotes checks whether a track has any note-on event. partChoices lists the tracks that do. partMenuText builds a label such as the number, the name and a comma-separated channel list, falling back to "-" when there are no channels. partVoice finds the lowest channel that plays notes, then the latest program and bank at or before the first note on that channel. The logic is fine. What is wrong is the layout: single-statement if and for bodies sit on the same line as the condition, and the timing variables are written as bare int32_t rather than std::int32_t.

I mean to fix this by applying one formatting convention, not by touching the logic. Every controlled statement goes on its own line, including continue, return and push_back. Every fixed-width type gets its std:: qualifier. Other files follow the same rule: the track file has constructors, destructors and member functions with their opening brace on the next line, std::size_t and std::uint16_t, and expanded early-outs. The tests get reflowed arrays, sorted includes and std::size_t loop counters. A formatter-driven pass is the right choice over hand edits file by file, because that keeps the result from drifting again. Braces around single statements would be another option, but the existing code does not use them for one-liners, so I keep them off.

The risk is a semantic slip while reflowing, so I keep every condition and comparison as it is. That includes e->time >= programAt, e->time > firstNote, the channel < 0 checks and the 16-channel loop. std::min(firstNote, e->time) still needs both arguments of the same type, and it should stay that way as long as the event time type is std::int32_t; that is worth a quick check. INT32_MAX remains as the sentinel.

No new test is needed for this file. The existing suite must pass unchanged, since the change is purely about layout and spelling. Test files are reformatted too, and their expected byte arrays keep the same values in the same order.